The detail pane under the tables shows only the message ID and group for the current row. Translators never see the context, the developers' comment or their own translator comment, even though TS and PO files carry them and they are often what decides a translation. A bare "Open" could be a verb or a noun. The pane should list each of these notes that is present, each on its own labelled line after the group, and skip the ones that are empty. It should work the same for TS and PO files, and the existing editing behaviour must keep working.

Today `DetailPane::refresh` sets the notes label to a single "Group: %1" line built from `model->groupOf(cell.row())`. Then it fills the source view and, when asked, the editor. The class comment already promises "notes", but the only note shown is the group. The loaders probably read the context, the extracted comment and the translator comment already. What is missing is a way to ask the model for them per row, and the pane does not use them.

I'll have the model return a small `MessageNotes` value holding `context`, `comment` and `translatorComment` for a row, through `model->messageNotes(row)`. I prefer this to adding three separate accessors because the pane wants all three at once. I still need to check where the model stores this data per row, and make sure both the TS and PO readers fill it in. For TS, the context comes from `<comment>`, the comment from `<extracomment>` and the translator comment from `<translatorcomment>`. For PO, the context comes from `msgctxt`, the comment from `#.` and the translator comment from `# `. In the pane I'll build a list that starts with the group line, append a labelled line for each non-empty note in a fixed order, and join the list with newlines. Keeping the labels in one small table with `tr()` keeps them translatable and easy to extend.

Edge cases: empty notes must leave no stray "Context:" line. A row with no notes at all should still show just the group line, as it does now. Multi-line notes would add more lines, which is acceptable in a label. The group line stays first, so a test can drop it by taking everything after the first newline and not depend on the group name. I'll also update the class comment so it spells out which notes are meant.

The test should be data-driven over a TS file and a PO file with equivalent content: context "verb", comment "File menu entry", translator comment "short!". It should check that `detailMessageId` reads "Open" and that the notes label, after its first line, reads exactly "Context: verb\nComment: File menu entry\nTranslator comment: short!". That pins down both the parsing and the order.

While the window is open, I'll also cover the editor path in the same test. I replace the text in `detailEditor` with a two-line string containing a no-break space and move the focus to the target table. The cell text should then match what was typed, and the undo action should read "&Undo Edit Cell". This guards against the pane changes disturbing the editor behaviour. The test needs `QLabel` and `QPlainTextEdit` includes.